The ARC extractor handles errors in the wrong way. A bad CRC on an ARC member only gives a warning and leaves the corrupt file on disk. It should stop the extraction with eCrcFailed and not keep the file. An output file that cannot be created should report eWriteError, not eOpenError. Separately, stored (uncompressed) members in ARJ, ZOO and LHA should report progress on every change of percentage, as the non-stored path allows with its flag.

At present WriteMember takes a single openFailureWarns bool. When MemberFile cannot be opened, it always uses eOpenError, and it raises unless that bool is set. After decode, a false result is only passed to ReportArcError as eCrcFailed, and the file is finished either way. ARC needs a different open code and needs the CRC failure raised. Adding a second and third positional parameter would make the call sites unreadable. ARJ already passes a bare `true`. So I'm grouping them into a small options struct that defaults to the current behaviour: eOpenError, raise on open failure, warn on CRC. Call sites can then use designated initializers. The CRC raise has to happen before file->Finish. Otherwise the file would be committed. Since a throwing decode already leaves no file behind, raising at that point should discard it the same way. That should be confirmed against MemberFile's destructor.

MemberInput currently hard-codes false for NotifyProgress's third argument. I'm adding a defaulted stored flag and passing it through. The ARJ, ZOO and LHA callers each set it from their own stored-method test. The ARJ call changes from `true` to the openFailureWarns field. The ARC test should pin down four things for a flipped CRC byte: r.raised equals eCrcFailed, eCrcFailed is reported, no files remain, and crcPass is empty. It should also check that a refused output path raises eWriteError.